Every drawing tool opens its run with the same hand-written steps. It checks each field that names a text type, reads the host's values, and then looks up the text sizes by those fields. Each tool repeats the same ordering comment, and a tool that gets the order wrong breaks quietly. The opening sequence should live in one place that every tool shares, while each tool keeps its own error labels and check order.

In the balloon tool's Compute, I build the text-type record with StyleRecords::TextType, labelled "the text type", before calling ReadToolHostValues. Only then do I look up the size with host.Text(p.textType). The cell, dimension and section tools copy that pattern, comment included, and the dimension tool checks its tolerance text type before the value's. The ordering matters because a bad field has to surface as a ToolError that names it, not as a failure inside the host lookup. Since ToolKeys already lists textTypeFields, the natural fix is to make each entry carry its field and its failure wording. A shared opening then checks the records, reads the host, and hands back each record with its size.

For the dimension tool, the records and sizes must still come out in field order even though the check order differs. So I keep a separate optional check order, where empty means field order. The balloon tool becomes start.textTypes[0], and its kKeys need the label "the text type". A test should show that records and sizes follow field order under either check order, and that the first bad field in check order is the one reported.